When a builder wants only the class name, VQParseClassFile still builds a std::string for it on every class. Hosts that only look at the name, such as the name-only benchmark that just hashes it, pay an allocation per class for nothing. A builder should be able to take the class name as a borrowed string_view and copy it only if it wants to keep it.

Today the parser checks HasSetClassName and calls setClassName with VQClassNameAtIndex(*pool, thisClass), which returns a fresh std::string. Attributes already have a view path, where TakesViews builders get views into reused scratch buffers. The class name has no such path, so the name-only benchmark's allocs_per_class includes one string per class. I'll add a HasSetClassNameView concept and check it first. That branch takes a ViewScratchLease and fills its className buffer through classNameAtIndex. The builder gets a view that is valid only during the call. A builder with only a std::string overload keeps the old path. I'm adding a separate concept rather than folding names into TakesViews, because a builder may want the view for the name alone, and NameOnlyBuilder is exactly that case. One edge case matters: a builder with only a std::string setter must not match the view concept. The test asserts that NameOnly does not.

The tests should pin down that the view form hears the same thing as the string form. On every truncation of each class, NameOnlyView must fail the same way as NameOnly and collect the same names. On a full parse it must receive the name the string builder heard. The benchmark's NameOnlyBuilder moves to the view setter, and its header comment should say that no string is made.